The dispatch table definitions for the fake QuotesPlus objects (Price, Symbols, Company) are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites these blocks, so every formatting pass creates unrelated churn and any format check flags the file. The same mismatch exists in the other dispatch tables and in a benchmark source. I want these sources to already match the formatter's output, with no change in behaviour: same members, dispatch IDs, flags, parameter types and order. Future edits should then show only real changes.

Each table function, PriceTable, SymbolsTable and CompanyTable, builds a function-local static DispatchTable. The interface IID, the interface name and the description string sit on the same line as the constructor call, and the opening brace of the member list trails them. Each Member<&Interface::method>(...) entry is indented six spaces, and the list closes with "});". This is readable, but it is not what the formatter produces for a braced list passed as the last constructor argument, so a formatting pass rewrites it.

The formatter keeps a braced initializer that ends a call attached to it only when everything fits. These calls are too long for that, so it breaks after the opening parenthesis. It puts the three leading arguments on one continuation line, starts the brace on its own line at the continuation indent, and pushes the members in one further level. I want to write each table in exactly that shape, so a later formatter run leaves the file alone.

The other option the code suggests is to wrap the tables in formatter-off and formatter-on markers, or to adjust the formatter configuration to keep the hand layout. I do not want either. The component table and the test series table are taking the formatter's layout too, along with a ternary chain and a CoCreateInstance call in a benchmark source. Exempting this one file would leave the codebase split between two conventions, and the markers would need upkeep whenever someone adds a member. Taking the formatter's output is the simpler rule.

The content of every entry has to stay exactly the same, because these tables drive name lookup and invocation. In the Price table, Count keeps dispatch ID 12 even though it is listed before Open at 4, and I keep that order as it is. Symbol, Setting2 and Setting3 stay property puts with VT_EMPTY results. The per-bar methods keep their single "Bar" VT_I4 parameter and VT_VARIANT result. The Symbols entries keep IDs 1 through 5, and Company keeps 1, 3 and 7. The help strings stay empty. I check that each Member line still fits the column limit at the deeper indent, so the formatter does not wrap any of them further. In the component and series tables, some long entries such as GetSymbols and Fill do wrap their arguments; I match the formatter's wrapping there rather than my own.

Beyond this file, the same reshaping applies to the component table, the test series table and the benchmark's ReadPriceDirectly and main. None of that changes logic: the member-pointer array keeps its seven entries in order, and the ternary still picks fltVal, lVal or date by variant type. Other sources that build DispatchTable objects probably need the same treatment, so I will run the formatter over the whole tree and confirm nothing else moves.

No new behavioural test makes sense for a layout-only change. The existing tests that resolve names through the dispatch tables and invoke members on the fake Price, Symbols and Company objects should pass unchanged. That confirms no IDs, flags or types shifted. What should be pinned down is that a dry-run of the formatter over these files reports no differences. If the project has a format check, that is where it belongs, so the layout cannot drift again.